When the texture search scans files, a declaration whose name is longer than the reader's line buffer gets silently mangled or lost. The line reader cuts such a line into pieces, so the recogniser only ever sees the first piece of the name. The name is then either stored truncated or dropped without a trace. The search should see the whole declared name, even across cut lines. It can then tell the user, with a message naming the declaration and its file, that the name is too long to store, instead of losing it unseen.

Today the reader's ReadLine hands back pieces of at most the buffer capacity. When a line is longer, the rest simply arrives as the next "line", and nothing records that the piece was cut. In Recognise, a declared name is taken from the token that follows the declaring keyword. If that token sits at the very end of a cut piece, candidate holds only its head. The tail shows up on the next read as an ordinary token and is mistaken for something else. That is why over-long names can't be refused honestly: their length is never known.

The reader is being given a LastLineCut flag that is set when the piece ended without a line feed. In Recognise, when the candidate is set right after a declaring keyword (t1 == kDeclare), I'll note nameGoesOn if the line is now empty and was cut. On the next line fetch, JoinNamePiece eats the leading identifier characters into candidateCopy and keeps going while they fill a cut piece again. I could instead enlarge the buffer, but any fixed size can still be exceeded. Joining only the name token keeps the rest of the tokenizer unchanged. I have to point candidate at candidateCopy after joining, because the original view dies with its line.

This should only happen for the search. The index has no use for a name it can't keep, so IndexPolicy gets kJoinsCutNames false and SearchPolicy true. The search then compares the name against kMaxListFileString, counts it as skipped, and reports it in the result text and a message. A pathological line of megabytes of identifier characters must not grow the string without bound. So I cap the stored length at 1 << 16 and pass over the rest, which still consumes it from the line. The loop stops on an empty piece (k == 0), on a non-identifier character, or on an uncut line. If the file ends mid-join, the existing kScanEnd path still fires.

Tests should pin down several cases. A name split exactly at a piece boundary should join to the full text. A name spanning three or more pieces should join across all of them. A name whose piece ends uncut should not pull in the next line's leading word. The index variant should keep its old behaviour. The test reader that models the same cut semantics should agree with the real scanner on all of these.